When a photo's keywords or caption are saved, only the EXIF block is rewritten. Any XMP packet or Photoshop/IPTC record in the JPEG keeps its old keywords and caption. Tools like exiftool, exiv2 and most catalogue programs read those copies first, so they show stale text, or nothing at all when the photo never had them. Saving should bring the XMP and IPTC copies into line, creating them when there is something to say. Everything else other programs keep in those segments must survive. A packet or record that cannot be parsed must never cost the photo.

Today `ReplacePhoto` builds the EXIF block and streams the file through `CopySegments`. That walks the header segments, writes each one straight to the `AtomicFile`, and puts the new block in place of the first EXIF APP1. If there is none, the block goes just before the frame header, and any later EXIF block is dropped. Every other segment, XMP APP1 and APP13 included, is copied byte for byte. That is why outside readers still see the old fields. Nothing checks the written file before `Commit` either.

Streaming does not fit the new job. Where a new XMP packet or IPTC record belongs depends on the whole header: it should follow the EXIF block, and IPTC should follow whichever of EXIF and XMP comes later. An XMP packet that already exists might also sit after the place where a new one would go. Rewritten XMP or IPTC payloads can also grow past `kMaxBlockSize`, and I want to refuse that before the target file exists, as the block size check already does. So I'll read the header up to the frame header (or EOI) into memory as a list of marker/payload pairs, then rebuild it. I'll check every payload's size, and only then write SOI, the segments and the end marker, followed by `CopyRest`. A JPEG error while reading the header now returns false before any temporary file is opened.

The rebuild works in three steps. First it places the block as before, still dropping later EXIF blocks. Then, if the EXIF data holds keywords or a caption at all, it updates the first XMP segment and after that the first Photoshop APP13, only the first of each, matching how the reader counts them. The XMP and IPTC update functions take the old payload, which is empty when there is none, and return an optional string. No value means the payload could not be parsed, so it stays as another program wrote it. An empty string means drop the segment. A missing segment is only created when there is real text: keywords that split to something non-empty, or a non-empty caption. Otherwise a save would add empty packets to every photo.

Because the writer and reader now have to agree on more structure, I'll verify before replacing anything. I'll flush the target, run `ReadPhotoExif` on `TempPath()`, and compare what comes back. The EXIF fields are compared where they were set: keywords, caption, grade, needs-work, original name and date taken. The XMP and IPTC fields must equal what parsing the rebuilt segments gives. If anything disagrees, I log a diagnostic and return false, and the `AtomicFile` discards its temporary file.

Several other pieces have to move with this. The reader has to fill `ExifData::xmp` and `iptc` from the first XMP packet and the first Photoshop segment, and clear them on each read. It should stop treating segments after the frame header as header, though it still walks them to the image data. `JpegSegments` needs a call that reads a whole payload after `NextSegment` without a separate length step, and probably a `PayloadSize`. `SharedFields`, `SplitKeywords` and the XMP/IPTC modules (built on exiv2) come in as well, and I still need to look at how they behave on malformed input.

Tests should read the saved photo with exiftool and exiv2 and compare the EXIF, XMP and IPTC readings. The keywords should include non-ASCII text, stray spaces and empty entries between semicolons, and the caption should be multi-byte. The tests should also pin down several cases. Foreign XMP and IPTC content survives a save. An unparseable packet stays byte-identical while the photo still saves. No segments appear when there is no text. Clearing the fields removes or empties the copies. An oversized copy leaves the photo untouched.